The shipped mouse page cannot be built: when a page layout asks for a HalvorinMouseDevice control, the page builder returns nothing, so the mouse page never appears. The builder should create the mouse device control the way it already creates the keyboard one.

Right now PageBuilder::CreateControl drops a leading 'C' from the class name. It then builds CHalvorinKeyboardDevice for "HalvorinKeyboardDevice" and CHalvorinUSBDevice for "HalvorinUSBDevice". For any other name it returns nullptr. Now that CHalvorinMouseDevice exists, a layout naming it gets nullptr. The mouse tests build the shipped "mousedevice.xml" and cast the result to CHalvorinMouseDevice, so they would fail the non-null assertion. The fix is to include the mouse device header and add a branch for "HalvorinMouseDevice" beside the keyboard one.

The prefix stripping means both "HalvorinMouseDevice" and "CHalvorinMouseDevice" resolve. A table of names and factories would also work, and the application's device class list probably needs the same entry. Here, though, a single explicit branch matches the existing style. The test should pin that building the shipped mouse layout yields a live CHalvorinMouseDevice that activates against the simulated mouse.